When the first AC-3 frame of the stereo sub-stream (0x80) on a disc carries the reserved sample-rate code, decoding should not fail or take a bogus rate from it. It should skip that one frame, take its rate from the frames that follow, and produce a valid 48 kHz WAV that is exactly one frame shorter. Damaged first frames do occur, and one bad header should not lose the whole track.

The decoder probably reads the stream's format from the first AC-3 sync frame it finds. If that frame's fscod is 3, which is reserved, there is no usable rate. The risk is that the whole decode aborts, or that a garbage rate ends up in the WAV header. What I want is narrower: treat that frame as undecodable, drop it, and settle the format from the next good frame. I still need to check how the decoder handles this today and fix it there. The test pins the behaviour I expect.

For the test I build a 4-second stereo disc with the existing Disc helper and decode it once as the reference. Then I find the first private-stream-1 packet (00 00 01 BD) whose payload starts with sub-stream 0x80. The payload begins after the PES header length byte at offset 8. I skip the 4-byte sub-stream header and scan forward to the 0x0B77 sync word. OR-ing 0xC0 into the byte at sync+4 forces fscod to 3 while keeping frmsizecod, so the frame length stays intact. The damaged decode must still report ok and a 48000 sample rate, and it must have exactly 1536×2 fewer samples: one stereo frame, no more and no less. That exact count checks that the following frames are not resynchronised badly or lost along with the bad one.